The SDL playback test, which runs a file through the disk driver, expects the run to end at the file's length within a relative tolerance. The SDL output now plays out its last pulls before a run completes, so runs end later. The test should allow for that drain.

The test measures `took` from start to completion and checks it against `length_ms` with a margin of `length_ms * kDurationTolerance`. The SDL output now sizes each pull at about 186 ms (8192 frames at 44.1 kHz, from `PullFrames`). `Close` also reports busy while the device is unpaused and fewer than `kDrainPulls` silent pulls have passed since the last buffer. So a run ends only after the tail of the last buffer and a couple of silent pulls have gone through. The disk driver paces those pulls like real time, so they add wall-clock time that does not depend on the file's length.

Because that overhead is a roughly fixed amount, I add a flat 500 ms to the margin instead of raising `kDurationTolerance`. Raising the factor would loosen the check more for long files and less for short ones, which does not match the cost. 500 ms covers two drain pulls of about 186 ms each, with room for scheduling jitter. The check stays symmetric, so the lower bound also loosens by the same amount. The assertions on completion, the ending code and `IsPlaying` stay as they are, and so does the later check that the device is silent before the first buffer and after the last one.